Camera raw files such as DNGs begin with TIFF bytes, so the TIFF reader accepts them today. Their first page, though, is usually only a small reduced preview of a picture that is stored elsewhere in the file. The reader quietly opens that preview and prints it as though it were the real picture, and the user gets a tiny or low-quality print with no warning. A file whose first page is marked as a reduced image should be refused when it is opened, with a clear message that hints it may be a camera's raw file.

Today TiffSource::Open reads the image width and height, checks them against the read limits with CheckSize, and then stores them and goes on to the ICC profile, photometric, bits per sample and so on. Nothing looks at what kind of page the first directory is. SniffTiff accepts any file that starts with "II" or "MM" and the magic 42 or 43. That includes DNG and many other camera raw formats, so they reach this code, and their first IFD, often a thumbnail, gets decoded as if it were the photo.

TIFF has a standard way to mark this: the NewSubfileType tag, which libtiff exposes as TIFFTAG_SUBFILETYPE, with the FILETYPE_REDUCEDIMAGE bit set on reduced-resolution copies. So the check belongs right after the size check and before width_ and height_ are set. If TIFFGetField finds the tag and the reduced-image bit is set, Open returns Failed with a message saying the first page is a reduced preview and suggesting it may be a camera's raw file. I test the bit with a mask, not equality, because the tag is a bitfield and a page might also carry the page or mask bits. If the tag is absent, TIFFGetField returns false and the file opens as before.

I could try to find the full-resolution IFD, for example by following SubIFDs. But the main image of a raw file is typically CFA or linear raw data that this reader cannot render as a normal picture, so looking for it would only move the failure somewhere less clear. Refusing up front is honest. I also prefer the tag to sniffing extensions like .dng, because the tag says what the page actually is, whatever the file is called.

One edge case: an ordinary multi-page TIFF where someone marked page one as reduced would now be refused too. I think that is right, since the first page is still not the real picture. Because the check comes after CheckSize, a preview with oversized dimensions still fails on size first, which is fine either way. I want to make sure Failed produces a failure that comes back as an open failure. The test below asserts that kind, and Failed is probably the usual path for that in this file.

The test writer needs a way to set the subfile type. I will add a subfileType field to TiffSpec, and WriteTiff will set TIFFTAG_SUBFILETYPE only when that field is non-zero, so all the existing cases keep writing the same files as before. The new test writes a small 8×6 RGB picture, marks it FILETYPE_REDUCEDIMAGE, names it like a DNG, and checks that TryToOpenPictureFile fails with FailureKind::Open. That pins down both the refusal and the kind of failure. The existing layout tests already cover untagged files still opening.

While editing, I'll also rewrap a few long lines in this file and in the test sources (the ICC assign, the Samples condition, the OpenFailure message, SniffTiff's booleans) to the project's line width. None of that changes behaviour.